Tests and benchmarks have no way to tell how much graph walking a caller's reads and writes cause, short of timing them. That matters now that late peer versions are meant to be placed in a key's index without a walk. We want a count of graph nodes read by walks.

Today walk_ids does a breadth-first pass over a queue, reads each node under its shard and returns nullopt the moment a shard read fails. Nothing records how far it got. To check that keep_in_history_locked now skips reindexing a key whose fresh, plain-id peer version sits just before the current one, a test needs a cost signal that does not depend on timing. I'll keep a mutable relaxed atomic counter in CausalGraph and expose it through a const nodes_walked(). It is mutable because the walks are const, and relaxed because it is only a tally.

In walk_ids I'll hoist the loop index so a failed read breaks out instead of returning. That way the count of nodes visited is added on every exit from the loop, and the function still returns nullopt when the queue was not fully read. A test should check that the count stays flat when a late version is kept and rises by the history length when a walk runs.